When a feed load is abandoned or superseded by a newer one, the reader can still react to the old one. A late finished signal from an earlier fetch or background parse can be taken for the current step. It then takes the wrong result, drops the newer job, or finishes a load that is no longer wanted. Each step should respond only to the job it started, so that cancelling or restarting a load leaves the newest one untouched.

Today `fetch` stores the new job in `m_fetch`, and the finished handler reads whatever `m_fetch` holds when it fires. It calls `takeResult` and `deleteLater` on that, then clears it. The background parse works the same way: the watcher's finished handler calls `read`, which uses `m_reading`. If the load was abandoned, or a second `fetch` replaced the member, a signal from the older job or watcher runs against the newer object. That handler can take the new job's result early, delete it, or null the member while the real work is still running. A stale watcher can also end up finishing the current load.

I want each lambda to capture the pointer it created (`job`, `reading`) and return at once unless that pointer is still the member. Simply disconnecting in `abandon` would not be enough. Signals may already be queued, and a replaced job may never pass through abandon. Comparing against the captured pointer covers both cases. In `read` I also disconnect the watcher from this before `deleteLater`. Then a second finished emission from the same watcher before deletion cannot run `read` again once `m_reading` is null.

Elsewhere the view now asks the save question through a queued call that checks the reader's current load number. The test helper flushes posted events after waiting. Tests should pin down two cases: starting a second load while the first fetch is pending gives only the second's result, and abandoning during the parse produces no finish.